The program that checks RTF reading against its goals (a read under 1 second, and peak memory growing by less than 64 MB per MB of input, for 1 MB and 2 MB files) relies on fork and waitpid. It therefore cannot run where those calls do not exist, while the rest of the code is moving off direct POSIX calls. It should still read each size in a process of its own, so each peak is measured alone. It should still print one line per size and exit nonzero when either size misses a goal.

Right now `measure` builds the RTF text, forks, and does all the work in the child. The child notes `peakKb()` (which reads `ru_maxrss` from getrusage), times `lw::ReadRtf`, counts runs, prints the result line, and calls `_exit` with 0 or 1. The parent waits and checks `WIFEXITED`/`WEXITSTATUS`. The separate process matters because `ru_maxrss` is a high-water mark for the whole process. If the 2 MB read ran in the same process as the 1 MB read, the second read's growth would be measured against a peak the first one had already raised. Dropping the separate process is not an option. The fork, the wait macros and `_exit` are the only things tying this to POSIX besides getrusage in `peakKb`.

I keep one process per size by having the program start itself again. Called with `--one N`, `main` runs `measure(N)` in-process and returns 0 or 1. Called with no arguments, it runs itself via `std::system` for 1 and then 2 and treats a zero return as a pass. `measure` becomes a plain function returning whether both goals hold. That fits its new role better than encoding the result in an exit status. I considered a platform process-spawn helper, but `std::system` is standard and is enough for a test driver. `makeRtf` still runs before `before` is taken, so the input text stays out of the growth figure.

There are some edge cases. I wrap `argv[0]` in single quotes so a path with spaces survives the shell. How well that quoting works on every shell probably still needs a look. `std::system`'s return value is implementation-defined, but a child that exits 0 gives 0 in practice, and any failure to launch comes back nonzero, which correctly counts as a failure. `std::stoul` throws on a bad argument, but only this program supplies that argument. `peakKb` still uses getrusage, so `sys/resource.h` stays. A test should check three things: running with no arguments prints both lines and exits 0 only when both sizes pass, a failing size gives a nonzero exit, and `--one 1` on its own reports just that size.